The header comments for the server API document their return codes only as bare numbers such as 100, 101, 102, 208, 602 and 603. A reader cannot tell from these what each number means, and cannot find the matching named constant to compare against in their own code. The comments should name each code by its symbolic constant and keep the numeric value next to it. The meanings described today should stay the same, and the wording should match the database header, which documents its codes the same way.

Today the comments on CellbaseQueryExecutor, cellbase_set_session_hooks, cellbase_server_start, cellbase_server_stop and cellbase_server_send_event give bare numbers. Examples are "status 100", "208 while a session is open" and "602 already running; 101 sockets, TLS or thread; 102 the certificate folder or files". The database header is being moved to a "CB_ERR_NAME (number)" style at the same time. That file will give 102 as CB_ERR_SYSTEM. It also has CB_ERR_WRONG_REQUEST (207), CB_ERR_TABLE_NOT_FOUND (201) and CB_ERR_PASSWORD_FORMAT (206). The server header should read the same way.

I plan to keep each number in parentheses after the name instead of dropping it. Users who log raw status values still need the number. The name gives the link to the enum. The mapping I plan is CB_ERR_NO_MEMORY for 100, CB_ERR_NETWORK for 101, CB_ERR_SYSTEM for 102, CB_ERR_HOOK for 208, CB_ERR_SERVER_RUNNING for 602 and CB_ERR_SERVER_STOPPED for 603. Before writing them I need to confirm each name against the header that defines the constants, so that no comment names the wrong one.

Using CB_ERR_NO_MEMORY for a thrown query is a little odd. So is using it for a send_event payload of 508 bytes or more. I am documenting what the code returns, not changing it. No behaviour changes, so there is nothing new to test beyond a build. If the constants can be reached from a test, a static check that each named constant equals the documented number would keep the comments honest.